The vector that expandargv hands back is meant to belong to the caller, who may free it with freeargv. But a second expansion frees the earlier vector anyway. That breaks callers who already freed it, or who still use it. Each result should stay valid until its owner frees it.

Right now expandargv keeps the vector it last built in a function-level static. On a later call that changes anything, it frees that earlier vector with freeargv after building the new one. That assumes the function still owns it. If a caller has already released the earlier vector with freeargv, the second expansion frees it again. If a caller has kept the earlier vector, or pointers into its strings, those are pulled out from under it. The function cannot tell which case it is in, so it should not free anything it has handed out.

I will make the caller the owner of the result. The static stays only so the newest vector remains reachable and leak checkers do not report it, since most callers keep it for the whole process. An earlier vector whose caller never frees it becomes unreachable. I accept that rare leak over a double free. I will reword the comment to match this. Documentation that promises the function frees earlier results probably also needs a look. A test should expand a response file, free the result with freeargv, then expand again under a memory checker. It should also check that a first result is still readable after a second expansion.